When one thread restarts or kills a timer on the Qt owner window, a procedure from the timer's earlier period can still run afterwards, or still be running when the call returns. Two cases show it. An expiry kept back during a blocking wait is delivered on release, before the queued QTimer change has run. And a procedure already running on the UI thread is not waited for. Callers expect that once setTimer or killTimer returns, on any thread, nothing of the earlier period runs again or is still running.

Today every QTimer carries a generation number. It is assigned in startTimer on the UI thread, and expire and runExpiry compare against it. When another thread calls setTimer or killTimer, the work is only queued through QMetaObject::invokeMethod, so the generation stays unchanged until that queued call runs. In the meantime, if a wait is holding the UI thread, a DeferredExpiry from the old period sits in deferred_. release hands it on before the queued restart or kill runs, and it still matches. Nothing on the calling thread waits for a procedure that is already running either.

So the point where a period becomes stale has to move into setTimer and killTimer themselves, on whatever thread calls them. I will add a mutex-guarded periods_ map holding the current period of each id, plus nextPeriod_. setTimer takes a new number under the lock and passes it into startTimer. killTimer erases the entry. close clears the whole map. A current(id, period) check against that map is added to startTimer, and the per-Timer generation test stays in expire, comparing the period instead. The same mutex is held while a procedure runs, so a restart or kill from another thread blocks until that procedure ends. It has to be recursive because procedures often restart or kill their own timer. startTimer also drops itself if its period is no longer current, because a later set or kill may already be queued behind it. Counting in setTimer instead of in startTimer is the only way the number can change on the calling thread at the moment of the call.

The tests should cover a held-back expiry followed by a set or kill from another thread: the old procedure never runs, and timerActive afterwards reflects the restart or the kill. Another test should show that a setTimer from another thread returns only after the running procedure has finished. The test owner window should get the same promise, plus a way to deliver the expiry of a stale period.